The test sources for the map editor's tools, scene and benchmarks are hand-formatted and inconsistent. Several assignments share one line, some lines run far past the column limit the rest of the code keeps to, trailing comments are aligned with ad hoc runs of spaces, and small anonymous structs and lambda arguments are squeezed onto single lines. Running the project's formatter over these files currently rewrites large parts of them. I want them laid out exactly as the formatter would produce, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

The tools test fixture resets the view with four assignments on one line, `view.ViewX1 = -100; view.ViewY1 = -100; ...`, in `SetUp` and again inside the off-map move test. The step table in `EachToolsOutcome` opens its checking lambdas on the same line as the radio button and click point. `ReleaseRunsInsideTheThinkingWait` hands `QMetaObject::invokeMethod` a multi-line lambda with `Qt::QueuedConnection` trailing after the closing brace. The case tables are anonymous structs declared inline, such as `const struct { float dx, dy, dir; } cases[]`. Trailing comments are padded with two or more spaces so they line up. A few statements, such as the `MoveSelected` call and the streamed failure message in the heading reference test, run well past the column limit. None of this is wrong, but it is not what the formatter produces, so any formatter pass turns into noise.

I think the cause is that these tests were written by hand before the formatter was applied consistently. The same patterns appear in the scene test, the tools core test and the benchmark's `Crowd` helper. So this is one mechanical pass over all of them, not a fix to a single file. Leaving some files untouched would mean the next person to edit them gets an unrelated reformat mixed into their change.

Hand-tidying only the worst lines would be cheaper, but it would still leave the files failing a format check, and people would have to argue over style line by line. Running the formatter and accepting its output gives one reproducible layout. That means one statement per line, and trailing `//` comments on consecutive lines aligned to a common column, with a single space before the longest line's comment. Anonymous struct members go on their own lines, with the array initializer packed and column-aligned after the closing brace. Lambdas in braced initializers drop to their own line. Over-long calls and stream chains break after the opening parenthesis or before `<<`. I won't hand-adjust anything after the pass, because any hand change would be undone by the next run.

The risk in a pure reformat is changing meaning by accident, so I need to check that only whitespace and line breaks move. The numeric tables must keep every entry in the same order. That covers the nine `{dx, dy, dir}` heading cases and the eighteen release points, whose extra padding is only alignment. The string literals carry non-ASCII text, such as "Czołg", "Pojazdy" and "Myślenie...". They must come through byte for byte, and so must expected texts like "1,50" and "-30.00;20.00". Comments keep their wording and stay on the statement they describe. For example, "beyond the visible rectangle" stays on the `Pos.X` check and "same place: skipped" stays on the repeated `Move`. The closing `}  // namespace` in the benchmark also just becomes a single space.

Beyond the tools test, the same pass touches the scene test's `SetUp` loop and its shrink and part checks. It also reaches the tools core test's heading, pan and step-name tables and the benchmark's `MakeScene` calls. I should probably also run the formatter over the remaining test and source files to confirm nothing else is left behind. That still needs a look.

No new test is called for, since behaviour does not change. What should hold is that every existing test and benchmark builds and passes exactly as before. A dry-run of the formatter over these files should then report no differences, and that is worth keeping as a check so the layout does not drift again.